When a recording stops by itself today, the host window is never told. This happens when there is no room left for the file or when a codec fails. The host keeps showing a live recording that grabs nothing and waits for StopCapture. The library should send the host window a message when this happens, number 1125 alongside the save-progress message 1124, so the host can call StopCapture to finish the file and use GetCaptureLastError to learn why.

This header is the only place where the library's messages to the host window are defined as Qt events. Right now it defines one message: SaveProgressEvent, type 1124, with WM_SAVEPROGRESS. The window is the QWidget* passed to SetCapturehwnd, and hosts match events in QWidget::event() by kType. A recording that ends on its own has no event type. That means the host UI has no way to learn that it must call StopCapture. I'm adding WM_CAPTUREENDED = 1125 and a CaptureEndedEvent with its own kType. It carries no payload, because the reason already comes from GetCaptureLastError, for example the new disk-full code. Folding this into SaveProgressEvent with some special wParam would blur two meanings on one type, so it gets a separate type.

The header comment needs to describe both messages. The Qt host UI posts this event rather than sending it synchronously. Posting works from the capture thread, and the event is dropped if the window is destroyed first. The host's event() handler needs a branch for it, and the public C header's comment should mention type 1125. A test should confirm that a recording ended by a disk-full failure or a codec failure results in exactly one CaptureEndedEvent at the window, and that StopCapture still finishes the file afterwards.